The engine's headers are included by bare file name and their types sit in the global namespace. This leaves the folder layout unclear and risks name clashes with Qt and the UI code. Includes should say which area a header belongs to, and the engine types should live under the project's own namespace.

This header declares the DbaseTable engine. It includes DbaseDate.h, DbfFormat.h, FileStamp.h, FileStore.h and TableRow.h by bare name, so the build depends on a flat include path. It also declares everything at global scope, next to filestore::FolderLock. The sibling engine sources are being moved under pelikor at the same time, along with sub-namespaces such as dbf, mdx, filestore and results. So this file has to follow. If it didn't, the references to DbaseDate, DbfTable and filestore would fail to resolve at global scope. I'm spelling out the include paths by area: files/core for FileStamp, scores/core for the rest. That beats keeping a flat include path, because the directory now tells the reader which layer a header belongs to.

I'm wrapping the whole declaration in namespace pelikor and leaving the members alone. Callers outside the namespace need updating. BestTable forward-declares the class inside pelikor and qualifies TableRow and WriteHooks. The .cpp file imports names with using, and the tests use using namespace. A full build of the app, the tools and the tests is the real check here, along with the existing DBF tests passing.